Two things go wrong on item receipts. A new receipt takes the second tax's rate and switches from its settings section, but it should use only the first tax. And after a save, if the read-back reload fails once, the receipt is simply left as it is. Receipts should try that reload one more time, so that a transient failure does not leave the editor stale. Other document kinds should keep their current behaviour.

DocumentTraits describes a document kind. It has no way to say that a section does not keep a second tax, so every kind presumably reads CalcTax2 and TaxRate2 from its section. In SalesSave::readBack, a false result from Form_Load returns at once. I'm adding two defaulted members. The first is a secondTax flag on DocumentTraits, true by default. The second is a reloadRetried flag on KindStrategies, false by default. With those defaults, aggregate initialisers that leave the members out behave as before. Only the receiver kind sets them. Because its traits list is positional, it has to spell out false just before the strategies pointer.

Where the section values are loaded, the code still has to honour secondTax. I need to look at that spot. readBack tries a second reload only when strategies exist and ask for it. Tests should check two things. A new receipt takes TaxRate, CalcTax and TaxShipping from the Receiver section, while CalcTax2 and TaxRate2 stay 0. A receipt whose first save failed saves whole once the blocking trigger is gone.